Within a single launch, the launcher works out the executable's path and its settings file location more than once. It does this when reading settings, again when the splash screen reads its display keys, and again when writing the JRE path back to the per-user file. Each of these repeats the path lookup, and each can fail separately. That is wasted work, and the stages could end up using different files. The executable path and settings file should be resolved once, when settings are read, and every later stage of the launch should reuse those same values.

Today `LaunchSettings::ReadSettings` calls `config::GetExecutablePath(nullptr)` and derives the settings file with `config::SettingsPathFor`. It keeps both only as locals and uses `*exe` for the per-user lookup and for resolving `pairProduct`. `WriteBackJrePath` then calls `GetExecutablePath(nullptr)` again to find the program's per-user file. `SplashState::StartSplash` resolves the settings file on its own through `config::GetSettingsFilePath(splashWindowHandle)`. That is probably the same computation, just with the splash window as owner for any error box. So three separate lookups each have their own failure path.

I want `LaunchSettings` to keep what it resolved as two members, `executablePath` and `settingsFile`. `ReadSettings` moves the values into them, and every later use reads the members. Once `*exe` is moved from, every remaining `*exe` use in `ReadSettings` has to switch to the member. `StartSplash` takes the settings file as a parameter instead of looking it up. That removes the splash code's need for the settings-paths header, and it keeps the splash reading exactly the file that `ReadSettings` logged. I prefer this to caching inside the config helpers, because the data flow stays explicit and the launcher already holds a `LaunchSettings`. The caller of `StartSplash` and the class declarations also need updating; I still need to find every call site.

There are edge cases. `StartSplash` returns false on an empty path, which matches its old behaviour when resolution failed. In `WriteBackJrePath`, an empty `executablePath` (settings never read, or the read failed early) now skips the program's own per-user write instead of resolving again. The write for `pairProduct` still runs as before. Tests should pin down three things: the splash opens the same file `ReadSettings` used, the write-back goes to the per-user file derived from the stored executable path, and an empty settings file makes `StartSplash` return false.